The install log and the diagnostic log write values from printers and files exactly as received. A value that holds a line break or other control character can end its own line and fake the next entry, for example a forged "Device update successful". Each record should stay on one line, with such characters written visibly escaped.

Today CInstallLog::Log is a C-style variadic function. It formats with an MSVC-style wide format and writes the result as UTF-8 with nothing changed. I can't escape the formatted output, because the format string is ours and its own "\n" has to stay. So only the wide string arguments should be escaped. A variadic function can't tell which arguments are strings. I'll turn Log into a template that maps each argument through Hold, which gives an escaped std::wstring for const wchar_t* or wchar_t* and returns every other type unchanged. Pass then hands back c_str(), while the escaped copy from Hold lives for the whole call. The old body becomes a private LogFormat. A null pointer becomes "(null)". Escaping itself goes through ZRUtils::EscapeControlCharacters. CLogModule::WriteLine escapes its whole text, because that text holds no intended line breaks and the prefix is added separately.

Tests should check the exact bytes. A "\r\n" inside an argument must come out escaped, while the format's own newline stays. ESC and DEL must become \x1B and \x7F. A non-const wchar_t buffer must be escaped, and an int must pass through. On the record side, NEL (\x85) and U+2028 must be escaped, and tab and é must be kept. Both the file and the debugger output need this check.